The simulated camera cannot serve the no-shutter bench. Its picture always carries the test scene's noise and structure, the lid's corner glow has a fixed height, and frames always follow the core's reported size. The bench needs three things. It needs a perfectly even picture, and it needs the lid's corner height set from the control line. It needs a frame size that changes under the host, as when a core switches mode. Each frame must also be distinguishable from the one before, even when the picture is flat.

Today makePacket takes the identity as const and hands it straight to ensureSourceLocked, so the frame size is always what the core's identity says. The scene options the streamer keeps have no way to be changed after start for anything beyond what is already exposed. I want three new setters alongside the existing ones: uniform on/off, lid counts, and a geometry override. Each posts a lambda, so the change lands on the streamer's own thread. For uniform and lid, I write both into m_opt.scene and into the live source's options(). That way the running source changes at once, and a source rebuilt later probably picks them up from m_opt.scene. I should confirm that ensureSourceLocked really copies m_opt.scene when it rebuilds. For geometry, I keep m_geometryW/H and, under the state lock, overwrite the identity's width and height before ensureSourceLocked. A changed size then goes through the same rebuild path as a real identity change. Zero in either dimension means fall back to the identity.

A flat picture makes consecutive frames byte-identical, so after rendering I stamp the packet index into the frame. I use writeFrameCounter from NoShutterScene.h, with the source's width and image rows. Tests should pin down several things. With uniform on, the image pixels are constant apart from the lid bowl. Changing the lid counts moves the corner values. Geometry WxH yields frames of that size, and off returns to the identity's size. The counter advances by one per packet.